Pressing Help in a message box or on a form does not open any help. At most the form copies the application's help context. A help request should open the topic for its context. The Qt front end, the scripted user and screenshot runs should all handle it, and a context of 0 should do nothing. Without this, help buttons are dead, and scripts cannot check that help was asked for.

At present TApplication only stores a help context through HelpContext and SetHelpContext. Nothing turns a request into help being shown. The Help button loops in TQtMessageBox::Run and TScriptedUser::MessageBox leave the box open and open no help. TQVRLinkFields::HelpClick only copies Application()->HelpContext() into the form. I want a single entry point on TApplication. It returns at once for context 0. Otherwise it records the context as the current topic and hands the request to WidgetSet(). That way the Qt box, the scripted box and the form all call the same place instead of each talking to the widget set directly.

The widget set gets a non-pure virtual ShowHelp whose default does nothing, so the headless set stays quiet. Wrapping sets such as THookedUser and the screenshot set pass the call through. TQtWidgetSet calls a help handler if the program installed one. TScriptedUser emits {"window":"help","context":N}, which the script does not have to answer. A test should check that exact JSON line. It should also check that context 0 prints nothing and leaves HelpContext alone, and that the box stays open after Help.